The debug extension module exposes framed writers, readers, tape readers and persisters, but Python code cannot use the stream's queue or object writer. Both should be importable from the module, so that objects can be queued and written with in-flight byte accounting from Python.

Right now the module init readies and publishes each entry of exposed_types in order, after the hidden types, and then returns the module. The queue and the object writer exist only on the C++ side, so there is nothing for Python to import. I'll include their headers and add Queue_Type and ObjectWriter_Type to the exposed list. That way they get readied and published by the same loop as the other types, and I don't need a separate registration path. I'm putting Queue_Type first and ObjectWriter_Type right after FramedWriter_Type. The comment says the order matters, and the writer probably depends on the queue and the framed writer.

The queue probably also needs module-level setup beyond type publication, such as constants or shared state. So after the loop I call Queue_module_init and decref the module on failure, the same as the existing error handling. Tests should import both types, check that the queue counts in-flight bytes with its shallow size estimate (immortal objects count as zero), and check that a failure during init leaves no half-built module.